Every block checks its sleeve cap against its armhole through its own helper, either capFitsArmhole or sleeveHeadFits, and spells side seams out as long chains of distance sums. The blocks should share one cap-ease check with the allowed range stated per block, and write side seams briefly as a path through named points, so the checks read alike and are easier to audit.

Today the kSideSeamsDiffer check in this block adds up three b.distance calls for each side, P16–T9a–B7–D7 against P16–T9b–B6–D6, and compares the totals with within. The sleeve check calls capFitsArmhole(cap, armhole), which keeps its ease bounds out of sight. Other blocks do the same thing with sleeveHeadFits or their own sums, so the shared logic is scattered. I am adding DrawnBlock::along, which gives the summed straight lengths through a list of names, next to the existing seam. I am also adding a shared capSetsInto(cap, armhole, CapEase) with least and most shares of the armhole. Each block passes its own kCapEase or kSleeveHeadEase, so each block still states its range.

I choose along over reusing seam because seam measures drawn edges, while these checks use straight distances between points. So the results have to stay the same. Where capFitsArmhole sat, kCapEase probably needs to carry the same bounds. capSetsInto returns false for NaN because its comparisons fail then. Tests should check that along matches the sum of the pairwise distances, and that capSetsInto includes both bounds and rejects NaN.